Text measuring in the GUI is tied to the per-frame painter. A painter exists only between `begin_frame` and `render`, so view layout code cannot ask how wide a label, button, choice or toast will be, or where a line must wrap, unless it is inside a frame with a draw list. We want layout passes to measure text, size buttons and toasts, wrap and ellipsize outside a frame. The answers must match exactly what the painter at the same dp ratio will later draw, so that layout and painting stay consistent.

Today `Painter` carries `dp_ratio_` and owns all text measurement: `dp`, `font`, `text_width`, `line_height` and `ellipsize`. `font` reaches the font store through `host_->fonts()`, asks it for the glyphs of the text with `need_text`, and returns `get(style.face, em_px)`. None of this uses the draw list, the theme or the clock. Those things still make a `Painter` something that can only be built per frame. As a result, helpers such as `button_width`, `choice_width` and `toast_box` take a `Painter&`, even though they only measure.

The fix I want is a small measuring type that holds a `GuiFonts&` and the dp ratio and carries exactly those methods. `Painter` then derives from it. A painter's constructor passes `host.fonts()` and its `dp_ratio` up, and every existing call through a painter keeps working unchanged. Inside `Painter`, the direct uses of `dp_ratio_` in `shadow` and `focus_ring` switch to `dp_ratio()`, because the field moves to the base.

I am choosing inheritance over composition, that is, over having `Painter` expose a `measure()` accessor. With inheritance, every helper that takes the measuring type accepts a painter as it is, and callers need no edits. Because measuring and painting share one code path, a layout computed with a standalone measure at the same dp ratio gives the same widths the painter will use.

One catch is lifetime. `FontRef` points into the font atlas, and those pointers stay valid only until the next frame starts, so the class comment has to say so. `font` still calls `need_text` outside a frame, and that is the point: measuring during layout queues the glyphs for the next build. Until that build happens, widths may come from whatever `get` returns. The existing code already accepts this state, since `text_width` returns 0 for a null font. `line_height` needs no fonts, so it stays const.

Several things follow from the move. The `text_width`, `font` and `ellipsize` definitions move to the base class, and `font` uses `fonts_` directly. `button_width`, `choice_width` and `toast_box` change to take the measuring type. The new `wrap_text` and `fitting_prefix` helpers take it as well. Tests should check three things. A standalone measure and a painter at the same ratio give identical `text_width`, `ellipsize` and `line_height`. `ellipsize` returns the whole text when it fits. `dp` scales by the ratio.